The preset list overlay has a few rough edges. The output-EQ badge on each stored preset names the EQ by comparing against a private copy of the six preset gain values, so it can say "Custom" or the wrong name if the real presets change. At some editor sizes the panel comes out one pixel smaller than intended, and the badge sits on a half pixel. A preset read from saved state or a bundle file with a non-numeric, infinite or huge value can produce nonsense or overflow. The overlay should name EQs reliably, lay out exactly and tolerate corrupt presets.

Right now the editor keeps its own `presetEqGains` table of six rows of four band gains, plus `presetEqNames`. `classifyPresetEq` compares a stored preset's four EQ gains against these rows within 0.05, and `drawPresetRow` draws the matching name or "Custom" in a badge. The table only mirrors the equaliser presets the processor actually applies. If someone retunes a preset there, the badge quietly stops recognising it. I want one source of truth, so I'll include `shared/behaviours/OutputEqPresets.h` and read the gains from `eqPresetTable[row].bands[b].gain` and the names from `eqPresetNames`. I still need to check that the header keeps the same six-row order and four-band layout the classifier loops over, and that the processor's EQ really uses that table.

0.65f is not exactly representable, so 0.65f times 1000 comes to 649.99997 before rounding; that product still rounds to 650.0f, but at a height of 180 it rounds below 117 and the cast truncates it to 116. The panel ends up a pixel short in height at some sizes, and that pixel carries into everything laid out from it. These are whole-number percentages, so integer arithmetic like `W * 85 / 100` gives the exact floor with no float error. I'm not changing the `round` lambda for the u-scaled offsets, because there rounding to nearest is what I want. For the EQ badge, `cy - (float) bh / 2.0f` puts the top on a half pixel whenever `bh` is odd. Using `(float)(bh / 2)` keeps the offset whole. The corner radius can stay at `bh / 2.0f`, since it isn't a position.

`readPresetParam` parses the stored string with `getDoubleValue` and casts it to float. Stored presets come from saved state or bundle files, so the text can be anything. A value too large for a float becomes infinity, and depending on the text the result may not be finite at all. The function already returns 0 for a missing child, so it makes sense to treat a non-finite value the same way. The callers compare against 0.5 or use the value as an index, and for all of them a missing value is the sensible fallback.

Voicing needs more care. It is rounded to an int with `juce::roundToInt` and then clamped to 0..3. A finite but huge float, say 1e30, overflows that conversion before the clamp can run. So I'll only round when the stored value is strictly between -1 and 4, and fall back to 0 otherwise. The existing 0..3 check stays to catch rounded results like -1 or 4 at the ends of that window.

`classifyPresetEq` also reads its gains through `readPresetParam`, so NaN no longer reaches the comparison. Before, a NaN gain made every comparison false and gave "Custom". Now it reads as 0, which can match Flat only if the other bands also read near zero. I think that is acceptable for a corrupt preset.

Tests should pin down a few things. `PH` should be exactly 650 at height 1000, and `PW` and `PY` should be exact at round sizes. A preset whose EQ gains equal each shared table row should be named with the matching name. A value of "inf", "nan" or "1e400" should read as 0. A voicing of "1e30" should draw as voicing 0 without overflow, and 2.6 should still round to 3.